Several test files each carry their own private copy of a string-splitting helper, and some also carry a joining helper. Two copies split only on commas, and the others take any separator. I want one shared definition that all these tests use, so the copies cannot drift apart.

This demo test file defines its own Split(s, sep). It walks the text with find, pushes each piece between separators, and then pushes the tail, so an empty text gives one empty part. The CLI test has the same Split plus a Join that takes a separator. Two other tests use a comma-only Split that loops over characters. The shared unit_lines.h header already has a comma-only Join. I'll widen that Join to take a separator that defaults to ",", and move the find-based Split into the header with the same default. This keeps every existing call working unchanged.

The comma-only char-loop version and the find-based version agree for a single-character separator, including the empty-text and trailing-comma cases. So switching those callers over should be behaviour-neutral. This file then only needs the include and a using declaration for table::testing::Split. CrLfLines probably splits on "\r\n", so a multi-character separator still matters. Existing tests of CR LF lines and field splitting should keep passing as they are.